Loading a parameter file accepts files that contain no record lines at all. An empty or unrelated file "loads" successfully because the existing image fills in every block the file lacks. It then replaces the working copy and the pages as if it were a real parameter file. Such a file should be rejected, leaving the image, pages and working file untouched, and a warning should be logged.

Set_Windows_Data_From_SP_Read loads the chosen file into a scratch DATA_FILE_READ_WRITE. It treats the load as good when Read_All_File_Data_To_Ram and Ensure_Addr_Index_Ready both succeed. After that it copies the file over the working file unless the path already is the working file. Because the image supplies any block a file lacks, a file with zero records of its own passes both checks. A text file that holds no records, or any other non-parameter file, is then accepted. I can't tell the file's own records apart from the image's once they are merged, so the check has to run on the file's contents alone.

I'll add a small helper that reads the raw file into a fresh DATA_FILE_READ_WRITE, builds its address index, and reports whether that index is non-empty. It returns false when the file can't be opened. The helper runs before the scratch load in the same condition, so a rejection takes the existing warning path and nothing downstream changes. Any bytes read are decoded as UTF-8. A test should check that a file with no record lines is rejected and leaves TempFile.Dat unchanged. It should also check that a file with a single valid record still loads.